The agent builds a recent report about every minute, and each build copies every power event from the first qualifying session onward out of the history and then works out away periods in full. That includes local times, duration text and mode names that last night's report never reads. The same lists are rebuilt and the same strings formatted again every minute. Building the report should stop doing this repeated work. The answers must stay the same: every window the report can answer gives the same away periods, dark stretches and night figures as before, and events already handed out stay exactly as they were.

Today Reports::Lists holds its power events as a plain vector, so recent() ends up owning its own copy of every event from the qualifying session's start. darkStretches walks that vector, and period() searches it with firstOfKind for a sleep and a wake between imported sessions. Separately, period() always fills in from, to, duration, beforeMode and afterMode through m_time.iso, durationText and dashboardName. lastNight() calls awayPeriods twice, once for the look-back to now and once for the history before the night, and it reads only the figures of those periods. The strings are probably the bulk of the per-minute cost, along with the event copy.

For the events, I'll have Lists hold a shared_ptr to a const vector, defaulting to an empty one, and have powerEvents() dereference it. Everything inside Reports then goes through powerEvents() rather than touching m_lists directly. The history can hand out one immutable vector through powerEventsFrom, and many reports can share it without copying. The shared vector may start earlier than the session that recent() picks. That is harmless. checkReach throws OutOfReach for windows at or before that session's latest reading, darkStretches already filters on event.ts >= from, and firstOfKind bounds its search by the gap. I'll say this in the comment on recent(). Because the vector is const and shared, the history must not mutate one it has handed out. When new events arrive or the kept lists are trimmed, it has to build a fresh vector. The snapshot history's update path probably needs a look to make sure of that.

For the texts, I'd rather not strip formatting out of the public awayPeriods, since other callers show those strings. I'll add a PeriodTexts choice to the private awayPeriods and period(). The public overload passes written, and only lastNight passes leftOut. The figures, meaning fromTs, toTs, seconds, charges, unplugged and drain, are still computed either way, so the night report is unchanged.

The test should pin down that a vector handed out before an update is still equal to its earlier contents after the update. It should also check that the new vector is a different object and matches the store's events from the new start, and that it no longer matches the old one from the old start. It should cover two cases: the power log bringing a new night, and the lists being trimmed days later. It should also check that the history loaded from the store only once.